When a board is played by a program on a pseudo-terminal and the host stalls for a while, the replies arrive late and the reply framer comes to treat the peer as if it sat behind a real serial line. Once the host recovers and the program answers at once again, every reply is thrown away as an early stray and the step is lost. On a pseudo-terminal an instant answer is normal, so such a reply should be kept and accepted after the usual quiet. On a real line, bytes that arrive sooner than the line could carry them should still be rejected.

Today `ReplyFramer::received` rejects a reply with `Reason::Early` in two cases. One is when the first byte came sooner than `earliest(frameBytes)` after the send while the framer expects line pace (`tooSoon`). The other is when a paced reply failed to keep pace. It has no idea whether the peer can actually be faster than the line. A few slow replies from a stalled host are enough to put it into line mode (`onLine()` turns true). From then on a pseudo-terminal peer that answers within microseconds looks impossible, and every reply is lost. Stricter timing is not the cause. The framer is missing a fact it cannot learn from timing alone: whether a line exists at all.

So I want a flag in `Timing`, true by default, that says the peer sits behind a paced line. The comm interface reports it: true by default, false for a serial port opened on a pseudo-terminal. `BoardLink::beginPolling` copies it in next to `byteTime`. In the framer, when the peer is not paced and the reply would be judged early or off pace, I clear `m_lineReplies` and `m_pacedReplies` and mark the reply as neither early nor paced. It then goes through the normal excess, complete and partial checks and is taken after the fast peer's quiet. I choose this over loosening the early threshold, because that would let real-line strays through. The early branch now has to return on its own, since the size checks follow afterwards.

The test trains a non-paced framer with four late replies until `onLine()` holds. It then sends a reply 100 µs after the request. The reply must come out only at the tick at 142100, not the one at 142099, and `onLine()` must turn false. The same sequence with default timing must still give `X(Early) D4`.